Closing a folder chooser that holds tens of thousands of folders freezes the window while every tree item is deleted at once. Closing should return immediately, with the items freed afterwards without the UI stalling, however wide or deep the folder tree is.

Today the CFolderTreeCtrl destructor loops over its top-level items and calls CKVDBTreeView::DeleteItemTree on each one. That walks the whole subtree and deletes it in a single call, so a huge tree blocks the event loop for as long as the deletion takes. Deleting less eagerly doesn't help if it still happens in one go. The items have to be taken out of the tree first, with takeTopLevelItem, and then freed across many turns of the event loop. I'll declare a static helper in the tree-view header. It takes a vector of detached items and a step budget in milliseconds, defaulting to TimeBudget::kStepMs, so that header needs platform/TimeBudgets.h.

Doing one whole subtree per turn would still let a single very wide or very deep folder stall a turn. Instead, each item's children are pushed back onto the work list, and every step frees at least one item, then keeps going until the budget runs out. Null entries should be dropped. With no qApp, everything is deleted straight away. Whatever is still queued when the application quits should be freed when the worker object, parented to qApp, is destroyed. The test should build one wide case and one deep case and check three things: nothing is freed before events run, a single turn with a zero budget frees some items but not all, and repeated turns eventually free every item.